The reader's helper for newer-format strings can optionally collect each string's formatting runs, but the reader only needs the text. That option adds a parameter and a loop nobody relies on. The helper should take the text and skip runs and extension data.

Today Unicode reads the character count and option flags, then the 8- or 16-bit characters. It checks that the run table fits with need(nRuns * 4). If the caller passes a non-null runs vector, it pushes one FormatRun per run, built from two U16 values 2 bytes apart. It then steps past the runs and the extension data. The runs are probably never passed in, so the pointer parameter with its nullptr default, and the push loop, are dead weight. I'd rather drop them than keep an unused hook that suggests rich text is supported.

The bounds handling must not change. need(nRuns * 4) still guards the skip, and need(ext) still guards the extension data, so a damaged string still ends in Damaged(). I still need to check every call site for a runs argument, and whether FormatRun is used anywhere else before keeping or dropping it. Existing string tests should keep passing unchanged: text comes out the same, and the returned pointer still lands after the runs and extension data.